The macro dry-run tests can clash with other test files over helper and fixture names in the shared `zimo::nc` namespace when several test sources end up in one translation unit or binary. The file's names should stay its own, so test builds stay reliable.

Everything in this test file, including the `MacroDryRun` fixture and its helpers, lives in an anonymous namespace directly inside `zimo::nc`. That only isolates names per translation unit. If sources are merged, which is probably what a combined or unity-style test build does, another test file with a same-named fixture or helper in `zimo::nc`'s anonymous namespace collides with it. I'll add a file-specific named namespace, `macro_dry_run_test`, between `zimo::nc` and the anonymous namespace. I prefer this to renaming individual helpers, which is fragile and doesn't scale. I also prefer it to dropping the anonymous namespace, since that would give the helpers external linkage.

The file opens `zimo::nc` twice: the main block, and the later block with the step-limit and recursion-depth tests. Both need the same wrapper with matching closing comments, or the fixture would be split across namespaces. The gtest test names come from the fixture and test identifiers, so they probably don't change. A filter run should still find them. The main check is that the merged build compiles and all tests still run.